The candump line parser rejects every remote frame ("123#R", "7DF#R8") with a "not replayed" error, so real recordings that contain remote requests fail to load. Such lines should parse, keep their identifier and requested length, and print back the way candump writes them. A malformed remote length after the R should still get its own clear error. A second gap: when a capture stops mid-line, the last line fails like any garbage line. Callers need to tell a line that merely ran out of text from one that holds something no candump line has.

Today ParseFrame returns CandumpError::RemoteFrame as soon as the data after '#' starts with 'R' or 'r', whatever follows. candump writes a remote frame as "R" alone when the requested length is 0, or "R" and one digit otherwise. I want that parsed properly. I'll retire the RemoteFrame error in favour of BadRemoteLength, with the text "remote frame length is not one digit 0 to 8 after 'R'". The remote-specific parsing goes into a small ParseRemote. An empty rest gives length 0. Exactly one character from '0' to '8' gives that length. Anything else, such as "R9", "R44" or "RX", is BadRemoteLength. ParseFrame gains an out parameter so the line can record that it is a remote frame. I'll store it as a remote flag on CandumpLine, because BusFrame carries only id, format, length and data.

FormatCandumpLine has to follow. For a remote line it writes 'R', then the digit only when the length is non-zero, and returns before the data loop. That matches "7DF#R" and "18DAF110#R8", so both belong in the print-back test. "R0" comes back as "R". I accept that, since candump writes length 0 that way. I'll take the digit modulo 10 so a stray length can never produce a non-digit character.

The cut-short question needs a yes/no on each failure, so CandumpParse gets a cutShort field. A small fail lambda inside ParseCandumpLine sets the error and the flag together, which keeps every return site honest. The rules follow where the text ends. A BadTimestamp with the cursor at the end counts as cut; other timestamp errors do not. The timestamp running straight into the end of text is MissingInterface, cut. A character that is not a space right after it is BadTimestamp, not cut. An empty interface or an empty frame field is cut. TrailingText is never cut.

Frame errors are the delicate part. I only call them cut when the frame field reaches the end of the text, so I capture cursor.AtEnd() right after TakeUntilSpace; "123#DEADB " with a trailing space went on past the frame. The frame text must also be the start of something that could parse, which I'll check in IsStartOfFrame. Without a '#', that means hex digits, at most 8 of them. With a '#', the identifier must be 3 or 8 digits, and the data an odd count below 16, all hex. That covers "123#D" and "18FEF100#001122334455667", a byte cut between its digits. It rejects "12G", "123456789", "12#0", "123#DEADBG", "123#R9" and "123##1". A bare "123#R" parses as a length-0 request even if a digit was lost; I can't tell, so I don't try.

Checking for all-hex text is needed twice now, so I'll pull it into IsHexDigits. The loop in the TooManyDataBytes branch then becomes a single expression with the same outcome: TooManyDataBytes when all hex, BadData otherwise.

Tests should pin the new bad lines "R9", "R44" and "RX" to BadRemoteLength. They should show "123#R", "123#R4", "7DF#r8" and "1ABCDEF0#R0" parsing with the right id, format, length and remote set, and "123#00" with remote false. A table of truncated prefixes should each report cutShort true, against near-misses reporting false. The replay side probably has to decide what to do with remote frames and a cut last line, and that still needs a look.